The "Verbindung auswählen" window shows a compound's data but nothing about its hazard labelling under the CLP regulation. Users want to see the label, meaning pictograms, signal word, entry and statements, for the chosen compound in the same window, so the window has to be big enough to hold it.

The catalogue entry for Window::verbauswahl gives the window a client height of 6735 twips. That fits the existing controls, whose lowest point is the Kopieren button at y 6120 with a height of 495. The new hazard band goes below that. It starts with a separating line at 6780 and runs down to the source note "quelle" at 11790 with a height of 255, which ends at 12045. So I raise clientHeight to 12150, which leaves a small margin under the note. I keep the width of 11340, since the band fits the existing 10815-wide text area. Anchoring is unchanged: the window is still centred over its owner, with kMinMax and no fixed frame.

The controls, the lines and the pictogram helper are defined in the form and picture sources, not in the catalogue. Here only the height needs to change. The picture tests should pin down the new layout. The verbauswahl references for the new label-bearing compounds, including the scale-2 renders, show whether the note at the bottom is fully visible and not clipped. The existing compound pictures will need new reference images at the taller size.